When the original image data is reduced to a requested size, a photo with an EXIF orientation comes back as sideways or mirrored pixels with an orientation tag attached. The result should hold upright pixels, turned while decoding, so that no extra full-size copy is needed to turn it afterwards.

Today `dataWithOriginalImageData` decodes with `createReducedImageAtIndex(0, minLongSide)` and wraps the pixels with `imageOrientationFromExif(properties.orientation)`. The pixels stay as stored and only the tag says how to show them. Whatever draws or re-encodes the image afterwards, probably including `imageCompressWithImage`, has to turn it, and that costs a second full buffer. The image source can now turn a JPEG upright as it decodes. Its reduced-decode call now takes an options struct, so this call site has to change anyway. I pass `{minLongSide, true}` and build the image with the default scale and orientation, which should be up. I am not turning the image after decoding with `applyingExifOrientation`, because that is exactly the second copy I want to avoid.

`minLongSide` comes from the larger of the requested width and height, so a quarter turn does not change which side is the long one. A `size` of nothing still gives 0, which means whole. The later compress call passes `size->height` and `size->width`, and that order is worth checking now that the pixels are already upright. I should also check whether `properties` is still used anywhere else. The test should decode noise at all eight orientations, both whole and reduced, and compare pixel for pixel against an unturned decode with the orientation applied afterwards.